When the port is closed, or never opened, the tool still polls about ten times a second, and each poll prints a "device not open" warning on standard error. Opening a port that does not exist, or losing the BMS, floods the terminal with this noise. A firmware upgrade interrupted by a disconnect likely adds more of it. The tool should stay silent on standard error in these cases. The log pane should report the problem once. An upgrade cut short by a disconnect should report that it failed and leave the tool able to reconnect.

Every frame the tool sends goes through `BmsLink::send`, which calls `port_->write(frame)` and then `waitForBytesWritten` without checking whether the port is open. The poll timer keeps calling it after the port is gone, so each tick writes to a closed device and Qt prints its "device not open" warning. The existing test for losing a live pack covers this up. Its message handler drops any text containing "device not open" and passes everything else on. So the test hides the very noise a user sees on the console.

I want the check in `send` itself: if `port_->isOpen()` is false, it returns before writing. This is the one place every outgoing frame passes through. Both the periodic poll and the firmware upgrade's retries are covered without changing either. I could instead stop the poll timer whenever the port closes, or have the upgrade check the port before each retry. But that spreads the same condition over every caller, and any caller I miss brings the warning back. Filtering the message at the handler level is worse still. It only hides the symptom, and only in the test. The poll keeps running against a port that did not open. That seems intended, since the tool waits to be told to connect again. So the fix is to make those polls silent, not to remove them.

The upgrade case needs thought. If the user disconnects mid-upgrade, the retries now send nothing. The upgrade has to run out of retries and report "Firmware update failed" rather than hang or warn. After that, a fresh connect to the same port should bring the status back to "BMS IS CONNECTED". I also want to confirm that `waitForBytesWritten` on a closed port does not raise a warning of its own. With the early return, it is never reached anyway.

In the test I change the handler so it records every message that is neither debug nor info, still forwards each one to the default handler, and clears the list first. At the end, after the simulator is terminated and the user disconnects, the test asserts that the list is empty and prints the messages if not. Partway through, it starts an upgrade from a temporary hex file made by the generated-hex helper with `generated_hex_file(200, 16, 7)`. It waits for "Sending hex line 3 of", clicks disconnect, and waits up to ten seconds for the log to end with "Firmware update failed". It then reconnects to the same simulator port, so I keep that port in a local instead of passing `start_sim` straight into `connect_window`.

The in-process check does not see everything the real program prints. So I add a second test that runs the built tool at `BMS_TOOL_PATH` with `--port /dev/does-not-exist --connect` on the offscreen platform. It removes `QT_LOGGING_RULES` so no rule hides anything, and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at a temporary directory set to owner-only permissions, as a desktop session has it. That way Qt does not complain about the runtime directory itself. The test lets the tool run for 1.5 seconds, terminates it, and requires standard error to be empty.

The subprocess test pins down the user-visible promise: no output on standard error while polling a port that never opened. The extended in-process test pins down that neither the closed-port polls nor an interrupted upgrade produce a warning, and that the upgrade fails cleanly and the port can be reused afterwards.